When a USB stick is pulled during a mount, export or update import, the operator gets a generic failure ("could not be mounted", or a bare failed notification). The screen should instead say the stick was removed, followed by any details, so the real cause is visible to the operator and not only to service staff.

Today UsbStickPoll::mount() sets m_deviceInUse only after mountUsb succeeds. So when a mount fails because the stick was just pulled, deviceStillThere() has no device to check, and the failure cannot be told apart from an ordinary mount error. The callers in the connect-status and update view models end up showing a generic message, or only passing a success flag combined with deviceStillThere(). I'll set m_deviceInUse before trying the mount and return the result of mountUsb directly. Then a failed mount can still be checked against the stick that was being mounted.

I could have each caller test deviceStillThere() and build its own text. I'd rather add one removedReason(details) helper. It returns an empty string while the device is present. Otherwise it returns removedText(), plus ": " and the details when there are any. The removal goes first so that a cut-off display still shows it. The callers need updating so that a pulled stick wins over whatever else failed. There is one edge case: when the watch has already killed the archive because of the pull, the final notification must not name the removal a second time. Tests should check that an empty string comes back while the stick is present, and that the text is removedText() alone or removedText() followed by ": " and the details.